This test wires its data module to the test database by hand: it copies each connection parameter into the global session and then connects. That boilerplate is probably repeated across tests and drifts easily. Tests should get a connected session through one shared helper, so setup stays uniform and short.

Right now the test builds a TFrmData, pulls the ConnectionParams out of tdb.params(), assigns engine, server, catalog, user, password and app directory to the Session fields one at a time, and then verifies data.connectSession(). Nothing about this is specific to localisation. It is generic session wiring, and any other test that needs a live connection would have to repeat the same six assignments. I want a support helper, connectTo(data, tdb), that does the copying and the connect and returns whether it worked, so the call site stays a single QVERIFY.

That helper sits beside the test database support, so the include changes from support/testdb.h to support/session.h. The new header presumably pulls in testdb so FOLIAN_TEST_DB keeps resolving, but I still need to check that. The user fields (CurrentUserId, CurrentUserLogin, CurrentUserRole) stay in the test, because they are per-test identity and not connection data. The assertion still has to fail the test when the connection cannot be made.